In the Fourier sums, the image area sum is taken from the first loaded I1 frame. The spectra, though, are ordered by energy. When frames load out of energy order, the image no longer matches the frame the spectrum starts with, and the comparison comes out wrong. The image should be the lowest-energy frame the spectrum begins with.

Right now fourierSums grabs the I1 frame list and uses i1.first()->areaSum for each area. That is the first frame in load order. But rawI1SpectrumAt builds the spectrum in energy order, and i1Energies probably does too, so the area sum and the spectrum can refer to different frames. I'll add a FrameSets helper that returns the I1 frame at the head of i1Order(). It falls back to index 0 when the order is empty and returns null when there are no frames. Sorting the frames in place here would disturb other users of the list. Keeping the lookup in FrameSets means the ordering rule lives in one place.

In fourierSums I keep n from the frame count and return early if n < 1 or the image is null. A test should load I1 frames in descending energy and check that aa uses the lowest-energy frame's area sum. Frames with equal energy should resolve to the first loaded.